Getting a resume token for a resumable upload is done inline inside the resumable upload exchange, so no other step can reuse it. Make token retrieval callable on its own. It should keep today's behaviour on errors and bad answers, and log which step asked for the token.

Today `ProtoResumeUploadObject` builds a `resume_get_token` request by hand when the request has no `_resume_token`. It sends it with `SCMD_RESUME_TRANSFER` and treats a negative `RunProtocol` result as fatal. An answer carrying `error` becomes the response, and the function returns 0. A missing or empty `resume_token` is logged as "UploadFile: Bad response" and returns `ERR_SERVER`. Otherwise the token is stored in both `request` and `cached_request`. I am moving this into a member, `RequestResumeToken`. It takes a `who` string so the log line names the caller instead of a hard-coded "UploadFile".

A plain 0-or-error return would not work, because a server error is not a failure of the exchange. The caller must return 0 with the error left in `response`. So the helper returns 1 for that case, 0 for a stored token, and a negative code otherwise. The upload path then maps 1 back to 0, which keeps its result exactly as it is now. Tests should cover all three outcomes and check that the token ends up in `cached_request`. Separately, the duplicated `RandomBytes` test helper moves into the shared test header as an inline function.